Every tool that reads tile files does it its own way. The combine step carries its own copy of the tile-reading logic, with a hard-coded 16 MiB ceiling on tile size. The coverage check and the map viewer each follow slightly different rules. So the same folder can be judged differently depending on which tool reads it, and the configured maximum tile size has no effect when combining. Combining should read and classify tiles exactly as the other tools do, and should honour the configured size limit, so that a tile's verdict no longer depends on the tool.

Today `TReadAhead` in the combine source does its own reading. It holds a raw folder descriptor and the placeholder bytes. Its private `Read` opens each tile with `openat` and `O_NONBLOCK`, so a pipe under a tile's name cannot stall the run, and it rejects anything that `fstat` does not report as a regular file. It then reads at most `min(st_size + 1, MaxTileBytes + 1)` bytes, with `MaxTileBytes` a file-local constant of 16 MiB. A file over that size is `NotImage`; otherwise `KindOfBytes` decides. The bytes stay in the chunk only when the tile is `Good`. The coverage check has its own reader class with a separate 16 MiB constant, and it differs in small ways: it does not check `S_ISREG`, and it sizes reads differently. The map-source code opens tiles by path through `ifstream`. Three readers means three sets of edge-case behaviour.

The fix is to lean on the one shared reader that now lives under tiles. It is built from the folder descriptor, the placeholder bytes and a maximum tile size, and its `Read(name, out)` appends a good tile's bytes to `out` and returns the kind. That matches what the private `Read` does, so I can delete the private method, the constant, and the `fcntl`/`stat`/`unistd`/`cerrno` includes. `TReadAhead` then keeps only a reference to the reader. I could instead keep the local reader and only make its limit a parameter, but the point is a single implementation. I could also pass the reader by value into the thread, but a const reference to a reader built in `FeedTiles` is simpler.

Lifetime and threading need care. `tiles` must be declared before `reader` in `FeedTiles`, so the reader outlives the read-ahead thread, which the `TReadAhead` destructor stops and joins. `Read` is called only from that worker thread, on a const object, so the shared reader's `Read` must not keep mutable shared state. I want to confirm that in its header. A folder that could not be opened, a negative descriptor, should still give `Missing` for every tile, as the old code did. The limit now comes from `options.MaxTileBytes`, so `TFeedOptions` needs that field with a sensible default, probably `DefaultMaxTileBytes`. Callers that build feed options from the configuration should fill it in, and I still need to check them.

While I am here I will use the grid helpers that already exist. `FileName` uses `FlipRow(y, Set.Zoom)` instead of `GridSize - 1 - y`. In `FolderSource`, the south-origin range swap becomes `FlipRow(MaxY)` for the new minimum and `FlipRow(MinY)` for the new maximum. `FlipRow` probably returns `long long`, so both values need an `int` cast. That also drops the now-unused `size` local. The literal 30 in the zoom checks becomes `MaxZoom`. The error text still says "0 to 30", so it only stays right while `MaxZoom` is 30, and I should keep that in mind.

The behaviour that matters for users shifts only where the configured limit differs from 16 MiB. Everything else should be the same as today: missing files, directories, FIFOs, empty files, placeholders and non-image bytes keep their kinds.

Tests should pin down several cases:
- a file exactly at the configured limit is `Good`, and one byte more is `NotImage`;
- a small non-default limit passed through the feed options is honoured;
- a FIFO under a tile name is `NotImage` and does not block;
- a directory under a tile name is `NotImage`, and a missing file is `Missing`;
- the placeholder is recognised;
- only good tiles' bytes reach the sink, at the right offsets in the chunk;
- a south-origin folder still yields the same tile set and file names after the `FlipRow` rewrite, for example at zoom 0 and at a range touching both edges.